Selecting a device type is not all-or-nothing. If the buffer, Menu.ini or History.ini cannot be written partway through, some of them may already have changed, which leaves the workbench inconsistent. Also, a record with any fault blocks selecting the device at all. A failed select should change nothing. Only a missing sane size, or files that cannot be written, should refuse the type; other record faults should be reported.

As documented now, TypeChanged refuses a device whose record the operations cannot work with, or whose buffer cannot be created, and then the unit keeps its previous type. SelectForCommand does what choosing does and remembers the choice in History.ini. Nothing promises what happens when a later write fails, so a select can probably re-create the buffer and then fail on Menu.ini or History.ini, leaving a mix of old and new. I want each of the three files (probably the buffer, Menu.ini and History.ini) prepared first. Only once every one could be written are they replaced together, so a failing select changes none of them. Writing each file in place and trying to roll back is an option, but a failed rollback only moves the problem.

The record check is too broad as a gate. A sane size is what the buffer really needs, so only that, or an unwritable buffer or Menu.ini, refuses the type. Other record faults are logged, and each operation refuses the device when it runs. I need to check those operations really do that. Tests should cover each file failing in turn, with all three left unchanged each time. They should also cover a bad size being refused, and a record with another fault being selectable but refused by an operation.